When the game fails at start-up on an X display, the error box is shown from a fork of the game process. By then the game runs other threads, so the fork can inherit a held lock, show nothing, and leave the game waiting forever. The box should come up reliably, and it should still end when the game ends.

Today the window backend's ShowErrorBox forks the game and shows the box in the child. The point is that the game can kill that process on a quit signal, and the box dies with the game. The trouble is that by the time the start fails, the picture decoder and the sound device may have threads running. A lock held in the C library, SDL or Xlib at the moment of the fork stays held in the child for good. I'm not going to keep forking and just try to avoid those locks. Instead the box process will be the program itself started fresh via posix_spawn of /proc/self/exe. The caption and text go in as arguments, and the game's pid goes in an environment variable.

That fresh process needs a way in. The public library gets RunAsErrorBox(argc, argv), which forwards to detail::RunErrorBoxProcess. The game's main probably has to call it early, and that still needs checking. A test should confirm several things: the box's parent is the game, its exe matches the installed program, and its cmdline holds the caption and text and differs from the game's. It should also confirm that SIGTERM to the game still ends everything.